Several test files each keep their own copy of the same page count for printed PDFs: a regex that counts "/Type /Page" objects and leaves out the "/Type /Pages" tree. The count should live in one shared test helper, so every test counts pages the same way and a fix only has to be made once.

In this file, PdfPages(path) reads the whole file into a string. It runs std::regex with /Type\s*/Page(?![a-zA-Z]) over that string and counts the matches. The negative lookahead is what keeps "/Pages" out of the count. At least two other test files hold the same regex under other names: PageObjects in one and PdfPages(const std::string&) in another. Three copies can drift apart, for example if someone changes the lookahead in one and not the others. My plan is a single helper, PdfPageObjects(const std::string&), in support/PdfPages.h next to TempDir.

I would rather keep the local wrappers as one-line forwards than rename every call site. That keeps each test body as it is, and it keeps the difference between taking a path and taking the PDF contents. Here PdfPages still opens the file, and only the counting moves out. Once the call goes through the header, the <regex> include is no longer used in these files and can go. The new helper has to keep the same pattern exactly, so that the existing tests for two-page PDFs still pass and still leave out the Pages tree.